The link tests carry a separate check that pins exact URL strings for the map helpers, such as the full Google Maps search address and the http rewrite of a location link. These strings are details of the output, not real behaviour. Such pins make every harmless URL tweak break the suite, so the check should go. Link parsing and the oracle rules should keep their coverage.

The `targetUrls` slot in tst_Links compares `Links::geoMapUrl("52.5,13.4")` against one literal Google Maps search URL, and checks that `Links::locationHttpUrl` gives an http scheme for a location:// link. That ties the suite to the exact text of an outbound address. The same trimming is under way in the other tests: the class-property checks on menus and frames, the prompt wording, and the config getters list that drops to only what the reading rules use. So I delete the slot's declaration and its body, not loosen the string compare. A partial match would still pin details that nobody relies on.

The declaration in the private slots block has to go too, or moc will list a slot that has no definition. The other tests here stay as they are: `parseLinkTarget` and its data, `oracleRejects`, and the peer-link vocabulary test. Whether the geo and location URLs are still checked in some other test needs a look. The markup converter probably does this through its location line, but I should confirm that rather than assume it.